The logic that reads a length-prefixed message from an overlapped named pipe lives inside the pipe server as a private member. Nothing else can use it. Code that reads from other pipe handles, such as a client side or another reader thread, has to copy the same loop of overlapped ReadFile calls, timeouts and cancellation. Those callers also need a way to give up the read early when they are shutting down, not only after the read timeout. I want one reusable exact-read routine for any overlapped pipe handle that can optionally be cut short by a stop signal.

Right now PipeServer_CL::ReadExact loops until count bytes arrive on pipe_. Each pass resets the manual-reset event in the OVERLAPPED, issues ReadFile, and on ERROR_IO_PENDING waits on ov.hEvent for up to kReadTimeoutMs. If the wait does not return WAIT_OBJECT_0, it cancels the I/O, collects the result, and fails. It also fails on a zero-byte read or on any error from GetOverlappedResult. The only thing tying it to the class is pipe_.get(), so it can become a free function without losing anything.

I will make it a free function, ReadPipeExact, that takes the pipe handle explicitly. It also takes an optional stopEvent, which defaults to nullptr and is declared next to PipePath in the header. The single wait becomes WaitForMultipleObjects over ov.hEvent and stopEvent. When stopEvent is null I pass a count of 1, so the null handle is never waited on. The success test stays "== WAIT_OBJECT_0", so a signaled stop event (WAIT_OBJECT_0 + 1), a timeout and a wait failure all take the existing cancel path. That path runs CancelIo, then a blocking GetOverlappedResult so the buffer and OVERLAPPED are no longer in use, then returns false. I prefer this to a separate stop-aware overload because one loop keeps the cancellation handling in one place.

The private declaration goes away. Listen calls the free function with pipe_.get() and no stop event, so the server behaves as before. It already checks running_ between waits. A test should check that a read with a stop event returns false promptly once the event is set while no data is pending, and that the pipe stays usable afterwards. It should also check that a null stop event still times out and still reads a full message that arrives in fragments.